Splitting a media file into volumes sometimes loses pictures or sound at the joins. One case is AVI files whose key frames fall just after each whole second, with volumes shorter than two seconds. The other is seeks that land on any packet, which let sound from before the first picture into the next volume. Every volume should continue exactly where the previous one ended, and each should decode without errors in a player.

Today `chooseStartSecond` walks whole seconds down from the one the previous volume ends in. For each candidate it runs a trial copy, reads where the copy begins (falling back to a hash lookup in the input window), and asks `judgeCopyBegin`. On `Repeats` it gives up immediately. Take key frames a frame after each second with 1.3 s volumes: the copy from the end's own second begins where the previous volume began, so it repeats. But the next whole second seeks back to the key frame inside the volume and would fit. So after the downward loop stops on a repeat or runs out, I try `second + 1`. I only do this when it lies past `m_volumeStartSecond`, and I accept it only if it fits. To share the trial-copy-and-lookup logic, I move it into a private `trialCopyBegin` that reuses the lazily read window.

Separately, when seeks land on any packet, FFmpeg's times count from the second asked for. The audio before the first picture has to be dropped with a `noise=drop` bitstream filter at the offset of `begin` from `startSecond`, and that offset can be negative. This goes in a static `soundOptions`. It returns nothing for key-frame containers, the first volume, or an unknown begin, and tests pin each of those cases. The split test also gains the short-GOP AVI row and a check that every volume decodes cleanly, ignoring the null muxer's timestamp complaints.